Incremental re-analysis after a module is saved should give exactly the answers a fresh whole-project analysis would. One case probably still differs: when an edit adds a string that names a procedure (for example CallByName Me, "unused", VbMethod), a fresh analysis counts that procedure as maybe called, so it is unreachable but no longer unused. The incremental update should reach the same answer. It should also stay cheap: each save should not rebuild project-wide data or re-read every declaration, because updates run on every edit in large projects.

Today ModuleUpdater takes a const AnalysisContext and builds a ProjectIndex as a local, both in the constructor and again in every Update, where it is passed down to Relink or Patch. The dispatch edges come from DispatchEdges(index) and are thrown away after counting. Nothing keeps the per-procedure marks or the string literals that may name procedures. So the "maybe called" state a fresh analysis gets from such strings is probably either recomputed from declarations or, on the patch path, left stale. That would make an edit that adds or removes such a string answer differently from a fresh run.

My plan is to keep state across updates. The index becomes a member, index_. When records are kept, Update repoints it for the changed module with Repoint(module). Otherwise it builds a new one. Relink and Patch read the member instead of taking a parameter. I keep the dispatch edges in edges_, with edgeOrder_ for lookup, filled by KeepEdges in the constructor and again in Relink. For marks I keep each procedure's case-folded name in folded_, a ProcedureMarks pointer per procedure in marks_, and in strings_ a count of how many modules hold each candidate string. NameStrings(module, -1) runs on the old module before it is replaced and NameStrings(now, +1) on the new one, and folded_ is refreshed from the new procedures. With counts, a string removed from one module still marks a procedure when another module holds it. MarkAgain can then re-mark from these tables without reading declarations. Keeping mutable mark pointers is why the constructor needs a non-const context. The Relink early return when ProcedureTotal is 0 must still call KeepMarks so the pointers do not go stale.

The test should add a string naming a procedure nobody calls and check that the answer becomes "unused Unused unreachable". It should then run the existing case-only rename so that the folded names are checked as well.